Adding rows to a large table is slower than it should be, and the cost grows with the table's size. Each post into a table with an active order reads order keys of existing rows back from the file just to find where the new row goes. Each insert also writes the SQLite sequence bookkeeping, which dirties an extra page per row. Row ids must still never be reused, even after deletes or emptying the table. Posting should touch only the pages the row itself needs. Placing a row in the current order should not read other rows from disk.

Today the data table declares "_rid" INTEGER PRIMARY KEY AUTOINCREMENT. SQLite therefore updates sqlite_sequence on every insert, and nextRowid reads the high-water mark from there. The cursor's Keyset holds only row ids. So lowerBound has to fetch each probed row's key through rowKey and the keyOf statement. There is a bounded keyCache and a tailRid/tailKey shortcut that tries the last row first, but a binary search over a million rows still reads rows from the file whenever it misses.

My plan is to drop AUTOINCREMENT and keep my own high-water mark in a one-row _kal_state table. Only deletes write to it, so an ordinary post dirties no extra page for it. nextRowid takes the larger of that mark and max("_rid"), so ids stay monotonic as long as every removal records the id it drops first. I'm putting that in new DbFile::deleteRow and deleteAll, each in its own transaction, and callers have to route deletes through them; I still need to check every DELETE in the project. Existing files created with AUTOINCREMENT have no _kal_state. The COALESCE handles a NULL result, but a missing table fails at prepare, so migration or a create-if-missing on open still needs a look.

For ordering, the Keyset keeps each row's key next to its id in parallel vectors per block. Binary search then runs purely in memory, and rowKey, keyOf, keyCache and the tail shortcut all go away. reload has to push keys too, with an empty key when there is no order, and every insert site must supply the key it already computes. Block bookkeeping gets a locate helper, and rebuild starts from the touched block instead of recomputing from zero. Tests should cover these cases. An id must not be reused after deleting the last row, after deleteAll, or across a reopen. Keys must stay aligned with ids through insert and erase across block boundaries. A posted row must land in the right place in index order and in memory order.